When the master refuses a request from its head alone, such as bad credentials on a large module upload, it answers and closes without reading the body. The client keeps writing the body, hits a broken pipe or a reset, and reports that socket error instead of the master's own message. The caller should get the master's refusal in the usual "<context> Error: <message>" form. Only when no whole reply can be read, or the reply claims success, should the send failure itself be reported, as an IOException carrying the call's context.

Today `exchange` builds a `Poco::Net::HTTPClientSession` inside the try block, sends the head, writes the body to the request stream, then reads the reply. Only `Poco::Net::MessageException` is turned into "<context> Error: <display text>". Every other exception passes through unchanged. Suppose the master reads the head of an upload, sees wrong credentials, answers and closes. The rest of a large body then meets a broken pipe or a reset. That IOException escapes from the write, and the reply already waiting in the socket is never read. The bigger the body, the more surely this happens, because small bodies fit in the socket buffers and the reply still gets through.

I want the send to carry on to the reply after the master stops reading. The session's `write` is the hook for this. I will derive a small session class and override `write`. The first `Poco::IOException` gets cloned and kept, the session's stored exception gets cleared so the following read is not poisoned (probably the session would raise it again otherwise), and `length` is returned so the stream believes the bytes went out. Later writes drop their bytes. A time-out is not an IOException, so it still propagates, and a master that neither reads nor closes is not waited for twice. I also considered catching the failure around `out.write` and then reading anyway, but a failure can come from any flush inside the stream. Announcing the body with 100-continue would depend on the master supporting it. Hooking `write` covers every path without changing what goes over the wire.

The session must outlive the try block so the catch handler can ask whether the send failed, so I construct it and set its time-out before the try. In the handler I catch `Poco::Exception` broadly. If the send failed, anything short of a whole reply leaves the send failure as the cause, rethrown as `Poco::IOException` "<context> Error: <its display text>" with its code. Otherwise a MessageException keeps its old treatment, and anything else is rethrown. After a reply has been parsed, an error status still wins and reports the master's message. A success status for a body the master did not fully receive cannot be trusted, so in that case the send failure is thrown.

Separately, the path constants are `const std::string` globals defined in this file. A call made while an application's own globals are being constructed may find them not yet built. I will move them to the header as `inline constexpr char` arrays. The context strings become `constexpr char` arrays too. That means every spot that concatenates a context with `+` needs a `std::string(...)` wrap, and `<memory>` is needed for the `unique_ptr` holding the kept exception. The header's error documentation also needs the new rule.

Edge cases are a reply that arrives only partly after the failure, no reply at all, a success reply after a failed send, and a time-out during the send. Only the first failure is kept. Call sites pass the constants as before, and they still compile because `const std::string&` parameters accept the arrays.

Tests need a raw replier that answers right after the head without reading the body. It should either close or hold the connection open. Module files also need a configurable size. One test pins down that uploads of 1, 4 and 16 MiB facing an early refusal report "Failed upload module Error: " plus the refusal. Another uses 16 MiB, which never fits the loopback buffers, against no reply and against a success reply, and expects the IOException with the call's context. A real-master test with wrong credentials and a 16 MiB module should see the authentication error and no stored module.